The recovery tool copies the largest JPEG stream it finds in a damaged file byte for byte. A damaged stream can still trip decoders, or fail to show, and the result may be saved without a picture extension, so it does not open from a file manager. It should instead write the embedded picture that is most nearly whole, repaired where decoders would stumble. It should also save it under a name ending in .jpg.

Today RecoverLargestJpeg picks a stream by size and CopyStream copies its bytes from offset to offset plus length, adding an EOI marker when appendEoi is set. Size is a poor guide to which picture is most complete, and a bare copy keeps corrupt entropy data or a missing end that strict decoders warn about or reject. The output is also written to whatever path the user gave, with no extension added. So I am renaming the entry point to RecoverMainPicture, which writes what ChooseMainPicture selects. If the judgement says the stream decodes but warned, had its data mended, or lacks its own end, I re-encode it with RewriteJpeg. If that fails I truncate the file and fall back to copying the mended stream, which for an intact stream is just its bytes.

PictureName keeps a name ending in .jpg or .jpeg, in any case, and otherwise appends .jpg. The "names no file" check must still run on the path as given, before the suffix is added. The CLI needs to call the new name, and its usage text should mention the suffix. Tests should pin down that a strict libjpeg decode, failing on any warning, accepts the output. They should also check that most rows match a reference encoding, and cover the suffix cases such as .JPEG, .jpg, and a name with no extension.